The code editor talks to its window through a host interface: it is either handed a host or guesses one by casting its top-level window. Searches, zoom steps, word segmentation and the word-highlight clearing on navigation and blur all depend on that guess. An editor placed in any other window silently loses these features, and tests need a fake host. The editor should announce these requests so any window can respond. Alone, it should still number words like the word counter and handle zoom keys exactly as a plain text edit does.

Today `CodeEditor::host()` returns an explicitly set `_host`, or otherwise `dynamic_cast`s `window()` to `EditorHost`. Every outward request goes through it. `_trigger_search` normalises the text and calls `editor_launch_web_search` on the host if one exists. The sorkuvai search, font-size steps, navigation keys and focus-out work the same way, and so does word segmentation, which the overlay needs. The editor's behaviour therefore depends on what class its top-level window happens to be. That is a hidden coupling, and it is why the test helper carries a `RecordingHost` with switches like `provide_zoom` and `provide_word_spans`.

I'll replace the host with ordinary Qt signals: one for a web search, one for a sorkuvai search, one for a font-size step carrying an int, one for a handled navigation key, and one for focus loss. Whoever owns the editor connects to them, and the host interface and `host()` go away. I could keep the interface and only drop the window cast, but the window would still have to implement a C++ interface and register itself. Signals are the toolkit's own decoupling and need nothing extra. Word segmentation was a query, not a notification, so it shouldn't become a signal at all. The editor or overlay should segment words itself, the same way the word counter does, so numbering no longer depends on the window. Where that shared segmentation lives still needs a look when I touch the overlay.

Zoom is the subtle case. `provide_zoom = false` used to make the host return false, and the editor then let the key fall through. The equivalent now is "nobody is listening". I plan to check whether the font-size signal is connected, probably with `isSignalConnected` and a `QMetaMethod`. If it isn't, the key goes to `QPlainTextEdit` untouched. If it is, the editor emits the step and consumes the key, so no text is inserted. Searches keep their early return on empty normalised text, so whitespace-only or empty input emits nothing.

On the window side, the notepad has to connect these signals to its search, zoom and highlight-clearing code. The font-size logic and its limits appear to be moving into a separate view object in that work. Its tests now expect Ctrl+Shift+Plus and Ctrl+Shift+Underscore to zoom as well. No shortcut matches those, so they must reach the window through the editor's signal. The overlay fixture drops its host, and the shared test header drops `RecordingHost` and its includes.

In the editor tests, each `RecordingHost` becomes `QSignalSpy`s on the new signals. A small `emitted<T>` helper collects first arguments so the old list comparisons carry over. Where the old tests only checked one list, I'll also assert that the other search signal stayed silent. The test that looked for a host in the window goes away. Its normalisation checks become a data-driven test on a bare `CodeEditor`, with rows for text spread over lines, whitespace only, and empty. The gestures test is renamed to nothing-connected and checks that the text is left unchanged.

The zoom fallback needs careful testing, because a spy is itself a connection. So the nothing-connected zoom test can't use one. It sends each row from `zoom_keys_reach_the_window_data` to both a fresh `CodeEditor` and a plain `QPlainTextEdit`, via a `press_accepted` helper that attaches the typed text for plus, minus, equal and underscore as a keyboard would. It then requires the same acceptance and the same resulting document text from both.